The performance benchmark can only compare the engine's drawing against a plain SDL renderer that draws into a target texture and then copies that texture to its window. Once the engine draws a 1:1 frame straight into the window, that baseline no longer matches what the engine does. We want a second plain baseline that draws the same frame directly into its window. Then the engine's whole frame in an 800x600 window can be held to at most 1.1x a plain SDL program doing the same work. The existing target-texture comparison should keep working unchanged.

Today DirectRenderer always creates an ARGB8888 target texture the size of its hidden window. IsReady means only that this target exists. EndFrame always unbinds the target, copies it over the window with SDL_RenderCopy and presents. That extra full-screen copy is exactly what the engine now skips when it shows a frame 1:1. A baseline that always pays for it would let the engine look cheaper than a real plain SDL program. The benchmark needs a renderer that skips that copy too.

Writing a second class is not worth it, because texture loading, text textures, DrawTriangles and Copy are the same either way. I'll add a constructor argument, toWindow, defaulting to false so the existing call in the benchmark keeps its meaning. When it is set, I don't create the target and I remember the mode in Impl. The window and renderer are still created as before. IsReady then has to depend on the renderer rather than the target, or the window-mode renderer would never be ready and every call would quietly return. EndFrame should do the copy only when a target exists, and present in every case. BeginFrame presumably binds impl_->target as the render target. With a null target, SDL_SetRenderTarget(nullptr) selects the window, which is what we want, but I should check that BeginFrame and the destructor cope with a null target.

The benchmark builds both renderers and loads the same pictures and text into each in the same order. That lets one texture index serve both, which only holds if every load succeeds in both or fails in both. It then alternates all three frames. A check worth having: a window-mode renderer reports ready, and after a frame its window output matches the target-mode renderer's pixels.